Several behaviours of the settings store and the mode option are each checked in a separate test, and each test builds its own temporary folder. The wish is for fewer, broader tests: one test per subject that checks every related behaviour, with a name that lists all of them. No check is dropped and every expectation stays the same. The values must still round-trip, an unwritable file must still be reported once with its path, mode names must still match in any letter case, and the user file must still give every encode and decode value.

Today `QSettingsStore` has one test that writes values containing spaces and commas, reopens the file and reads them back. A second test makes a plain file, points a store at a path beneath it and expects the first `takeWriteProblem` to begin with that path followed by ": ". The second call must return empty, and the value must still be readable for the session. `ModeOption` is split the same way: one test checks `cli::parseModeName` across letter cases and rejected names, and another sets `XDG_CONFIG_HOME` to a temporary folder and checks the values the user file gives. Other test files are being folded together in the same way, so this file follows that pattern.

I join each pair into one test and give it a name that states both behaviours. A short comment marks where the second half starts. The unwritable-file half can reuse the round-trip half's `QTemporaryDir folder`, because "plain-file" does not clash with the "Tonobild 3" folder already written there. The round-trip half already declares `path`, so the unwritable path needs its own name; `unwritable` says what it is. I keep `QSettingsStore store(unwritable)`, but I still need to check that the first half declares no `store` of its own.

In the mode test, the earlier checks only call `cli::parseModeName` and declare nothing. So `using namespace cli`, the new `QTemporaryDir folder` and the saved `XDG_CONFIG_HOME` move down unchanged. The environment restore at the end now runs after both halves, which is harmless because the first half never reads the environment.

Every assertion keeps its exact value: "16", `Mode::CB`, " Acall,2", the path prefix check, the empty second report, "x" from `read`, and the nullopt results for "AM" and "Settings". One cost is that a failing `ASSERT_TRUE` on opening the blocker file now stops the whole merged test rather than only the unwritable check. That is acceptable here, because the round-trip checks come before it and still run.